While the show is in navigation mode, a page can change its own address with history calls or fragment changes, as single-page apps and slide decks do. The engine should not confuse this with a visitor navigating. It must not count it as a page completing, as visitor activity or as a progress record, and it must never open a document because of it. It should still refuse addresses outside the include list or inside the exclude list, however they are spelled. Allowed addresses should appear in the address box, unless the visitor is typing there.

The engine probably handles only real navigations: it checks the target against the include and exclude lists, marks the display slot loaded when the load completes, updates LastActivity and progress, and opens a document when the address names one. A page that rewrites its own address, such as a deck that writes "#/" on load or a page that calls replaceState every second, needs a separate address-change notification from the browser with a cancel flag. If that notification went through the navigation path, such a page would keep navigation mode alive indefinitely, fake a completion, and could open a ".gpn" document without the visitor asking for it.

So the address-change handler applies the same list test as navigation, with the same address normalisation. A doubled slash and an encoded slash ("//private%2Fx") must still match the exclude entry. When the test fails, the handler sets cancel. When it passes, the handler only reflects the new address and does nothing else. It does not touch Loaded, LastActivity or the progress counter, and it does not open a document even for a document-shaped address. I would rather share the list check with navigation than copy it, so that the two checks cannot drift apart. The address box needs care. I update it only while it still shows what the engine last wrote there. If it holds something else, the visitor is typing, and their text stays.

The test drives the rig past the splash page to an app page, puts the show in navigation mode, lets time pass, and records LastActivity and the progress count. For another view, a fragment, a document address, an address outside the include list and a disguised excluded address, it checks four things. The change is accepted or refused as expected. The box shows the new address or the old one. Loaded, activity and progress stay as they were. Nothing is opened. A final step puts typed text in the box and checks that a later page address change leaves it alone.